Test fixtures for microweave layers are built by hand, field by field, in each test file. Local helpers handle only a single feed with a fixed overlap mask. Tests need a shared way to describe layers with several feeds, mask groups, sub-masks and overlap masks, each in one concise call.

Today a test file's local `Layer` helper fills a `qztest::PeLayer` by hand. It sets a single feed and a single `{first, last}` range, fixes `masks` and `subMasks` to `{0}`, and sets `alternate` from a bool with `alternates = {5}` when true. Multi-feed layers, or other overlap masks, would need more copy-pasted field assignments. I'll add a shared builder beside `FullPassEngineResource` in the shared test support, declared in its header. It takes vectors for feeds, ranges, masks, sub-masks and overlap masks. `masks` and `subMasks` default to `{0}` and overlap defaults to empty.

I'll derive `alternate` from whether the overlap vector is non-empty rather than taking a separate flag, so the two fields can't disagree. The existing `Layer` helper then becomes a thin call with `{5}` or `{}`. A test should confirm that layers built both ways serialize identically, with and without overlap.